Enemies have no way to tell whether they took damage on the current frame. Future enemy kinds, and things like hit flashes, need a per-frame "was damaged" signal that is raised when damage lands and cleared again at the next tick.

Right now enemy_damage only subtracts from enemy.hp, and enemy_tick runs think, steps the motion, recolours from invulnerable or health, and then walks the cells. Nothing records that a hit happened, so a kind's think cannot react to being struck. The struct is also getting spare per-kind slots, aux and count_b, alongside the hit flag, though no current kind uses any of them. I am adding a bool to Enemy that enemy_damage sets to true whenever damage is applied.

The ordering matters. I clear the flag in enemy_tick after think and the colour update but before the cell loop, so a hit landed between ticks is still visible to think on the next tick. The flag is set even when amount is zero or the enemy is invulnerable, since enemy_damage does not check either. A test should damage an enemy, confirm hit is true, tick once, and confirm it is false.